The planting input form runs its own small queries for the crop category, the crop's item name and the product name, and the planting row is fetched the same way elsewhere. These look-ups should sit with the other planting data helpers, so each form stops duplicating SQL and empty-row handling. Behaviour must stay the same.

Today frmPlantInput opens a forward-only recordset inline in four places, three of them for these look-ups. DispData reads CROP_KBN from L_CROP, treating no row as an empty code. txtDATA_Validate reads PRD_NM from M_PRD, with "" when there is no product. cmbDATA_Validate reads CROP_NM2, with Null when the crop is not listed. Each one repeats the open, eof check and Close. I want these declared in the planting header beside plantDateText and savePlant, plus a lookup of one planting by grower and number that returns an optional PlantRec. The forms then call named functions, and the SQL lives in one place.

The fallbacks differ, and I keep each one: Empty for the category, Null for the item name, "" for the product. One private helper takes the fallback as an argument, so the three cannot be merged by mistake. Tests should check that a crop that is not listed gives Empty and Null, and a missing product gives "".